When any question is due for review, the next question is always a due one, and new questions only come up once nothing is due. So with a backlog of due reviews, a learner whose plan for today still asks for new questions never gets any until the backlog is cleared. I want the caller to be able to ask for a new question ahead of the due ones. Review should still come first when the caller does not ask for this, and a due question should still come before other known ones when no new question is left.

Right now `nextQuestionIndex` goes through the bank once. It notes, per chapter, coverage and the first new question. Among known questions it tracks two candidates: the weakest one that is due today (recall below `p.targetRecall`) and the weakest known one by tomorrow's recall. If a due question exists, it is returned at once. Only after that does the chapter pass pick a new question, probably from the least covered chapter. The weakest known question is the last fallback. Due reviews therefore always beat new material, which is the problem.

I'll add a `newFirst` flag with a default of false, so existing callers keep today's order. When it is set, the early return of the due question is skipped and the new-question pass runs first. Adding a due check right after that pass matters. Without it, a caller asking for new questions with none left would fall through to the weakest-by-tomorrow question, which might not be the one due today. The order becomes: due (unless newFirst), then new, then due, then known. When newFirst is false the second due check can never fire, but it does no harm.

While I'm at it, I'll replace the `weaker` lambda. It called `recallOn` again for the current best on every comparison. A small `Weakest` holder that caches the best index, recall and stability is cheaper. I'll feed both trackers from one `recallOn` call per day offset and keep the same ordering: lower recall wins, then lower stability. Strict comparisons keep the earlier bank index on a full tie, as before. Its starting recall of 2 is above any possible recall, but the `index < 0` check takes the first offer anyway.

The header comment needs to describe `newFirst`. Whatever builds today's plan probably has to pass true while new questions remain in the daily quota, and that still needs a look. Tests should cover these cases. With both due and new questions, false returns the due one and true returns a new one. With true and no new questions, the weakest due question is returned rather than the question weakest by tomorrow's recall. Tie-breaking by stability and then by bank order should be unchanged, and an empty bank should still give -1.